Fetching new results for a database is one blocking call that downloads the source file, reads its draws and writes the database and settings all together. The program cannot run the network fetch and file parsing off its GUI thread while keeping the database writes on its own side, so a slow or stalled download freezes the window. I want the fetch-and-read part split from the store part: the download and the check that the file holds the chosen draw should happen without touching anything on disk. Afterwards the draws are stored and the source's LastChecked and validators saved, with the existing one-call fetch still working as before.

Today `fetchNewResults` with an explicit `ResultsSource` does everything in sequence. It checks whether the database exists and holds draws, and sends the stored ETag and Last-Modified only in that case. It calls `fetchFile`, reads QCheck from the settings' Config section, and hands the raw body text and draw name to `addNewResults`. That function runs `importDraws` and `chooseDraw` itself and throws when no draw of the chosen name turns up. Only then does it take the exclusive `DatabaseLock` and store. Because parsing lives inside `addNewResults`, the network and parse work cannot be separated from the writing.

I will make `addNewResults` take the already-chosen `std::vector<DrawRecord>` instead of text and a draw name. The "holds no draw…" errors move out to where the file is read, and setting `outcome.layout` moves to `storeFetchedResults`. The work then falls into three pieces. `mayFetchConditionally` answers the validator question, using the same exists-and-nonzero-count test as now. `fetchResults` fetches and parses into a `FetchedResults` holding notModified, the draws, the layout and the new validators, and writes nothing. `storeFetchedResults` reads QCheck, calls `addNewResults`, and saves the source with LastChecked, plus new validators when the file was modified. The old `fetchNewResults` becomes those three calls in a row, so existing callers keep their behaviour.

I could have had the GUI call `fetchFile` and pass the body to the old `addNewResults`. That still parses while storing, though, so a file whose layout changed would only fail at write time. Parsing in the fetch step means the background thread finds a useless file before anything is locked. Taking `source` by const reference in `fetchResults`, with a copy inside `storeFetchedResults` that it then updates and saves, keeps the fetched result a plain value that can cross threads.

The error wrapping narrows. The "Cannot use the results from …" prefix now covers only the import and the choosing of the draw in `fetchResults`. Errors from the database side of `addNewResults` no longer carry the address. That reads right to me, since they are not about the source, but any message test that expects the prefix on a store failure needs a look. In the not-modified path I also guard `countDraws` with `fileExists`, giving 0 for a missing database instead of counting a file that is not there. Time can now pass between the conditional decision and the store, and the database could change meanwhile. `addNewResults` still reads the stored draws under the lock and plans against them, so new draws are computed correctly. A not-modified reply for a database emptied in that window is probably rare enough to leave alone.

The header comments need rewriting to describe the new struct, the three functions and the narrower `addNewResults` contract. Callers of `addNewResults` with text, including tests, must parse first or go through the new pair.

In the fetch test that compares against entering draws one by one, I will drive `fetchResults` then `storeFetchedResults` against the test server. That now writes a settings file, so the test should remove it before comparing folder snapshots. The test should pin that three draws are added, that the files match the by-entry folder exactly, and that the matches and announcement stay the same. A further test could show that `fetchResults` leaves the folder untouched and raises with the address for a file holding no draw of the chosen name.